Every message send asks the SQLite store for the relation between sender and recipient. That read always goes through the reader pool, so even a pair checked a moment ago costs a database round trip, and the network threads can never decide on their own. The store should be able to answer a relation it already knows straight from memory, without waiting, so the network threads can use it. Whatever it answers must stay as current as a fresh database read: any invitation, acceptance, unlink, block, unblock or account deletion must be reflected at once.

Today `SqliteStore::relation` hands every call to `read` with `read_relation`, so each check of a pair is a job on a reader connection. The network threads cannot make that call, because it waits. I want two things: `relation` should keep what it reads, and a non-waiting lookup should hand back a known relation or nullopt. The `Store` interface gets the lookup as a virtual whose default answers nullopt. `SqliteStore` overrides it to consult a `RelationCache` member, `relations_`, and on a miss the caller falls back to the pool as it does now.

Caching is only sound because this process alone writes the database file. So the store takes a `FileLock` in its constructor and holds it for as long as it is open. With that in place, every change to a relation passes through a handful of `SqliteStore` methods. `invite`, `accept`, `unlink`, `block` and `unblock` each touch one pair, and each will forget that pair after its `write` returns. `delete_user` touches the deleted name's relation with everyone, so it drops the whole cache with `forget_all`. That is simpler than walking the linked list, and deletions are rare. I forget even when the write fails, because a wrong forget only costs one extra read.

The subtle part is a read racing a write. A reader could load the old state, the writer could then commit and forget, and the reader could store the stale value afterwards. To stop that, `relation` takes `relations_.generation()` before it reads and passes it to `keep`. I expect `keep` to refuse when a forget has bumped the generation since, but I still need to confirm that in the cache itself. The forget has to come after the write, not before. If it came first, a read could start with the new generation, see pre-commit data and cache it. There is still a short stretch between the commit and the forget when a lookup can return the old cached value. I want to think through whether the hub's use can tolerate that or whether the ordering needs tightening.

I also need to check how the cache keys pairs. `Relation` has directional fields, `a_invited_b` and `b_invited_a`, so `find(a, b)` and `find(b, a)` hold different answers. A write on (from, to) must therefore invalidate both orders, and the cache has to do that. Blocks are forgotten on the assumption that they feed into the relation the hub acts on. Read failures are not kept; only a successful read goes into the cache. `MemoryStore` should override the lookup as well, so the network-thread path runs in tests. A hook on it lets tests force the pool path.

Tests should pin down several things. The lookup misses before any read and hits after one. Each write op invalidates the pair in both orders, and the next lookup misses, so `relation` returns the new state. `delete_user` clears everything. A keep whose generation predates a forget does not land. Together these show the cache never outlives a change made through the store.